The test summary sometimes appears and starts playing before the learner's progress has finished saving, because it is shown after a fixed wait even while the save is still pending. The summary should appear only once the save reports back, so learners cannot move on before their result is recorded.

Right now saveThenShow arms a timer through services_.lesson.scheduler.runAfter for longestSaveWait. It also passes showAndPlay as the completion callback of saveCurrentUserProgressOnServerAndDatabase. Whichever fires first shows the summary. The view.value().shown check stops a double show, and showAndPlay cancels saveWait_. So a slow save still lets the summary appear and the learner continue before the save lands. I want the save callback to be the only trigger. That means dropping the timer, the saveWait_ handle, its cancels in showAndPlay and dispose, and the longestSaveWait constant in the header. guard_.wrap still covers a disposed controller.

The risk is a save that never calls back, which would leave the screen silent. I still need to check that saveCurrentUserProgressOnServerAndDatabase invokes its callback on failure too. A test should pin down that showAndPlay runs only after the save callback fires and never before it.